The rule for turning what a user types or scans on a line into a material now exists only inside the purchase entry's scan. Other windows that take a material on a line need the same answer, and a second copy would drift. I want the material store to answer the question itself. A whole code, even with blanks around it, should win over longer codes that begin with it. Otherwise the text should match part of a code, a name, the pinyin initials or the wubi code, with several hits returned in running-number order. Empty or unknown text should find nothing. The purchase scan should keep behaving as it does now.

Today PurchaseStore::scan builds the lookup itself. It first reads sp rows whose 商品编号 equals the text exactly, ordered by 编号 and limited to two. If none match, it falls back to dialect LIKE patterns on 商品编号, 名称, 拼音码 and 五笔码, again ordered by 编号 with a limit of two. It then copies the columns by position into a PurchaseMaterial. That logic is correct, but no other caller can reach it.

I am moving it into MaterialStore as a lookup that returns a small record per hit: code, name, model, unit, price and the other columns scan reads. scan then only checks whether the list is empty, has one entry, or has more than one, and builds its PurchaseMaterial from the single hit. I keep the limit of two, since scan only needs to tell "one" from "several". Callers that want a full list would need something else, and the test only ever expects at most two. The record has named fields, so callers no longer index columns by position. I still need to check where the text gets trimmed. The store should trim it itself and treat blank text as finding nothing, so that a LIKE pattern built from an empty string does not match every row.

The test should fix each rule in place. A scanned barcode finds its material. A padded code finds its material. "LB" must return only LB even though LB-02 begins with it. A partial name, the pinyin initials and a lower-case wubi code each find the material, which also checks case handling across engines. Part of a name shared by two materials returns both in 编号 order. Unknown text and empty text find nothing. The fields of a single hit should carry its model, unit and price.